When `inspect` writes its outputs (the moment rate file, the moment spectrum file and, with a report, the report file), each file is replaced on its own as soon as it is written. If the run fails partway, for example a write or fsync fails on the second file or memory runs out, the directory ends up with some files from this run and some from an earlier one, and they no longer belong together. The outputs should be replaced as a set: all of them, or none. Running out of memory should also be reported through the tool's usual out-of-memory failure, not end the program abruptly.

Right now `inspect_main` parses the command line, calls `textio::start_up`, reads the file, checks that each output can be replaced, and then writes the rate file, the spectrum file and perhaps the report. Each of these goes through the replacing path. When a unit closes, `commit_replacement` flushes it, fsyncs it, and renames it over the real file right away. So a failure while writing the spectrum or the report comes after the rate file has already been renamed into place, which leaves a mix of old and new files. Nothing here catches `std::bad_alloc` either, and an allocation failure during the read or while building the spectrum is probably common on large inputs.

The textio layer is gaining `hold_replacements` and `commit_replacements`. While replacements are held, `close_unit` on a replacing unit only flushes it and keeps it open. The commit then fsyncs every held unit first and only after that renames each one. I will call `hold_replacements` just before the first write and `commit_replacements` after the last. I will not wrap each write in its own cleanup, because textio already leaves earlier files untouched on any end before the renames. The one remaining gap is a rename that fails after others have succeeded. The directory was checked writable beforehand, so that case is unlikely. To catch `bad_alloc` cleanly, I will move the body into a `run_inspection(const InspectOptions&)` in the anonymous namespace and have `inspect_main` wrap the call in try/catch that calls `fail_out_of_memory`, followed by `textio::stop()`. The rupture command gets the same restructuring, so the two stay alike.

A test should make a later write fail, for instance by making the spectrum or report path fail at fsync or write. It should then check that the existing rate file is byte-for-byte unchanged. A second test should check that a normal run replaces all three files. It is also worth checking that a run without `--report` commits only the two files.